The GIF LZW decoder can only write its output into one contiguous block. Callers whose image rows live in separate, non-adjacent places, such as interlaced or strided buffers, have to decode into a scratch block and then copy each row. They should be able to receive decoded data directly, row by row, with each row's size and the number of rows bounded.

At present TLzwDecoder::Unpack writes into a single dest pointer, limited by unpackedSize. It rebuilds each code's string in reverse in a stack array and then copies it out. There is no way to say where the next row begins. I am adding a small abstract row sink whose NextRow hands out the next row's first byte. A new UnpackRows takes that sink together with rowSize and rowCount, and Unpack becomes a thin wrapper that treats the whole block as one row. That keeps a single decoding path. A plain stride parameter would have been simpler, but it could not express interlaced GIF row order, and a callback can.

To write strings in place from their end back to their start, I need each entry's length. So I am adding a length table and narrowing prefix to uint16_t. A string that crosses a row end, or the end of the output, goes through a spill buffer. The edge cases are rowSize or rowCount of zero, which return 0; strings that straddle a row end; and stopping exactly at rowSize times rowCount. Tests should cover these cases and check that Unpack's output is unchanged.